When an export is killed partway, its partial backup file stays in the backups folder for good. Over time these leftovers pile up, and the names they sit on cannot be reused. The next export should clear them away.

It must not touch anything else. That covers a partial file that another export, even one in another program, is still writing. It also covers anything under such a name that is not a plain file, such as a FIFO or a symlink, and files that merely end in ".part". The export must never hang on such entries, and it should take the first name none of them occupy.

Today the export job asks for the next free path in the folder and then creates the backup at that path with BackupFile::create. Nothing ever removes a "*.bkp.part" left behind by a process that died before committing. The name-picking probably treats such leftovers as taken, so gaps never close. Neither step can tell a dead export's partial from one still being written. A running export does hold its name: a second create on the same target fails rather than overwriting it. What is missing is a way to tell "abandoned" apart from "in use" when choosing a name.

I want the folder itself to be the unit of creation. I'll add BackupFile::createIn(dir), which sweeps stale partials and then claims the first name that is free of finished backups, live partials and anything else it cannot use. The export job then calls that instead of composing nextFreePath with create. I'm not keeping the two calls separate with a cleanup pass in between. Another export could start between picking a name and creating the file, and only the code that creates and locks the partial knows which partials are live. I'll also expose the sweep as BackupFile::removeStaleParts, so the test can check it on its own.

The edge cases decide the design. A partial is stale only if it is a regular file under an export's naming pattern and nobody holds it. Hidden ones like ".hidden.bkp.part" count as well. A FIFO under that name must not be opened to probe a lock, because opening it could block forever. A symlink must not be followed or deleted, since its target lives elsewhere and must keep its bytes. A file like "notes.part" is not an export's file and stays. The new export must skip every name still occupied and take the lowest remaining one. A committed backup must give up whatever it held, so later exports and sweeps don't mistake it for a running one.

Beyond the export job's call site, I need to check how nextFreePath and the listing code treat partials, so the two stay consistent. The lock has to be one another program would also see and respect. I'll confirm it holds across processes.

The test should set up one export still writing 0000.bkp and prove it cannot be overwritten. Beside it go killed partials at 0001, 0003 and a hidden name, a FIFO at 0002, a symlink at 0004 pointing outside the folder, and "notes.part". A watchdog guards the FIFO case against hanging. After one createIn, the new export should be named 0001.bkp with its own empty partial. The killed 0003 and hidden partials should be gone. The running partial should still hold its encoded head, the FIFO should still be a FIFO, and the symlink and its target should be untouched. A third concurrent export should land on 0003.bkp. Then all three should commit whole files under their own names. A final removeStaleParts should leave exactly the three backups, the symlink and "notes.part" as the folder's files.